The services layer can show an open-file dialog but has no font dialog. Code that lets a user pick a font cannot do so, and headless tests cannot script or check such a choice. We want a modal font picker that reports the confirmed font, or nothing if the user cancels. Under test it should record each request and replay scripted answers.

Today HeadlessServices::openFileDialog records the request in openFileRequests. It then pops the front of scriptedOpenFile, and an empty queue reads as cancelled. The interface has no font dialog, so I am adding one: the request and choice types, a new virtual, a Win32 implementation over ChooseFontW, and a headless override. The headless class gets a fontDialogRequests log and a scriptedFontChoices queue, with the same rule that an unscripted dialog is cancelled. I could copy the pop-front logic a second time, but I will pull it into a small template, nextScripted, in an anonymous namespace. Both dialogs then share one path, and openFileDialog keeps its behaviour. A scripted nullopt also means a cancelled dialog, which is separate from the queue running out.

Tests should check three things. Each request is logged in order, including its face, height and colour. Scripted choices come back one per call, first in first out. After the queue is used up the result is nullopt, and a queued nullopt also comes back as nullopt.